The group headings of the watchlist tree in the main window do not match the rest of the interface. When no language has been chosen, the program runs in German, yet the tree still shows its three groups as "Below", "Above" and "Within". The headings should follow the interface language like every other label: "Unterhalb", "Oberhalb" and "Innerhalb" for German, and "Below", "Above" and "Within" once English is stored as the program language. A mix of languages in one window looks broken, and German users should not meet English group names.

Today AppContext::Fill_TreeView_Watchlist builds the tree by calling tree.Watchlist_Tree_Nodes(settings.Language_Name, progress). It hands over a language name, and the node builder probably decides the group captions from that name itself. The in-program tests show the result. With nothing stored under _Programm/Sprache, the tree starts with "Below", "Above", "Within". The interface is German in that state, so the group captions are the one part of the window that stays English.

I think the cause is that the tree code picks its captions from the language name on its own, instead of using the same text source as the rest of the interface. When no language is stored, that name probably does not lead to the German branch, or the mapping only knows the English words. I have not confirmed which, and it needs a look. Either way, the language decision is made twice and the two places disagree.

The cleaner fix is to pass the context's texts object into Watchlist_Tree_Nodes in place of settings.Language_Name, and have the node builder read the three captions from it. The code also suggests another route: keep passing the name and teach the builder to treat an empty or unknown name as German. That would repeat the default-language rule in a second place, and the next change to that rule would bring the mismatch back. Reading from texts keeps a single source of truth. The signature of Watchlist_Tree_Nodes changes, so every caller and its unit tests need updating, and the texts object needs entries for the three group names in both languages if it lacks them.

Only the three group headings change. The entry lines, such as "  AAPL  CLOSE =133.50 < 135" or "  MSFT  CLOSE  250 < 260.58 < 270", and the watchlist lines, such as "  AAPL   CLOSE(135   146.85)", are built from data and indicator names, and they should read the same in both languages. The tree order stays the same: the below group, the above group, the within group, then each watchlist by its file name ("Meine_Stockliste", "Stockwatcher"). The click test reads the groups by position through topLevelItem(0), not by caption, so it should keep working. Anything else that matches a group by its caption text would now break and still needs a look.

In the existing watchlist and tree tests, every expected "Below", "Above" and "Within" becomes "Unterhalb", "Oberhalb" and "Innerhalb", because those tests store no language and so run the German interface. I will add a short comment at the first expectation explaining why the German words appear. Since the expected lists get longer, I will also rewrap the long QStringList literals.

The tests should pin down both directions. The existing tests cover the default German case: an empty watchlist, a list added through the watchlist window, a threshold edit that moves AAPL into the first group, and a deletion. A new test stores "ENGLISH" under _Programm/Sprache before starting the window and expects exactly "Below", "Above", "Within". That proves the captions really follow the setting and are not simply German now. Between them, the two cases catch a regression in either direction.